LEFT, RIGHT and MID only accept their argument as one joined text, such as "ABCDEFGHIJ:3", which they split at the first colon themselves. When the text comes from a variable, the evaluator therefore has to build a copy of the variable's text just so the function can take it apart again. That copy is wasted work on a hot path. The evaluator should be able to hand these three functions the text and the count separately. Results and error reports must stay exactly as they are today. INT should also truncate the same way the rest of the numeric code now does.

Today Left, Right and Mid each take a single `const std::string&`. Each splits it with `Split` into a text part and a count part. If there is no colon, it reports `kNoColonLeft`, `kNoColonRight` or `kNoColonMid` followed by the whole argument and returns empty. Otherwise Left returns `Copy(text, 1, ToWhole(count))`. Right returns empty when k <= 0 and otherwise `Copy(text, n - k + 1, k)`. Mid cuts its rest to 255 characters, splits that again into start and count, and falls back to taking one character at the start when there is no second colon. All the real work happens after the split. The joined string exists only because the calling convention demands one.

The need is on the caller's side. The plan evaluator probably already knows where a variable's text sits in its row. It would rather pass that text as a `string_view` than append ":count" to a copy. So I split each function in two. A parts form takes `Session&`, the text and the count (or rest) as `string_view`s and does everything that used to follow the split. The existing joined form keeps the split and the no-colon report, then calls the parts form. The report needs the whole argument text, and only the joined form has it. So the parts form never reports a missing colon. A caller that reaches it has by definition found one.

I could instead teach the evaluator to rebuild the argument into a reused buffer and keep one entry point. That still copies the text every pass, which is the thing to avoid. Passing views keeps both paths running the same code after the split, so they cannot drift. Mid's 255-character cap on the rest has to move into `MidParts`; otherwise the two ways would disagree on long count expressions. Right's early return for k <= 0 also moves, before the subtraction that would otherwise feed `Copy` an odd start.

The subtle case is a variable whose text itself contains a colon, such as "ab:2:x". In the joined string the split happens at that first colon, so the text is "ab" and not the whole value. The parts form does not re-split its text. It is the caller's job to use it only when its parts match what the joined split would give, or to fall back. I need to check that the planner does this. The same goes for a key handler that changes the variable while the count reads INKEY. The scan has already copied the text, so the planner must hold the text from before the count is evaluated.

The function table gains a fifth member for the parts form. `LEFT`, `RIGHT` and `MID` get `nullptr` for the whole-number slot and their parts function in the new one. `BuiltinFunction` needs that field, probably defaulting to null so the other rows stay short. I lay the table out one row per line with a comment saying which rows carry extras, because the packed four-per-line form hides which entries have the extra fields. Separately, INT switches from `std::trunc` to `Truncated`, matching what `ToWhole` now uses, so INT and counts round the same way.

Tests should compare the remembered plan against a session with caches off. They should cover every form of the argument: plain counts, variable counts, a variable holding a whole number, empty text, missing colon, an empty count, extra colons, nested calls, lower case, spacing, unbalanced brackets and unknown variables. Each should run for two passes and check both the values and the reports. A key-handler case should pin that the old text is used.